The new-game tests still look up controls by opaque object names: "MS1", "TB1", "THlavniDialog", "TVyberDialog", "TStandardDialog", "THraDialog", "OfficeLabel1", "OfficeButton2", "T3", "L17", "Kurzor", "Pomocna", "Zbytek", and so on. These names say nothing about what the control does. That makes the tests hard to read and the state-table rows hard to check. The controls and windows are getting descriptive object names across the program, so the tests need to follow. Every test should reach the same control as before and keep the same expected behaviour, with readable names in place of the old ones.

This test drives the new-game chain through object names. The helper `act` takes a window name and an action string. The action is made of steps joined by "+", each a key, a focused control with a key, or a click on a named control. `enter` walks the chain with "THlavniDialog"/"MS1", "TVyberDialog"/"OfficeLabel1" or "OfficeLabel2", and "THraDialog"/"T3". `expectState` reads the enabled state of the action "MS1". `markedOf` finds the standard balloon's miniature pegs as "L%1". `clickMiniature` checks that the widget under a computed point is named "L%1". `shownOf` takes a `QChar` family and tests pegs named family plus number, such as 'K' on the board and 'L' on the "Pomocna" panel. Other checks find "Label%1" with n + 1, "T%1", and "Zbytek".

The controls are being renamed across the program. The other test files move to the same scheme: "newGameAction", "popupNewGameAction", "newGameButton", "endGameAction", "remainingLabel", "monitorTimer", "boardPanel", pegs "peg%1" and twins "twin%1". Once the widgets carry the new names, every `findChild` lookup here that uses an old name returns null, and the chain tests would dereference it. So this file has to move to the new names together with the source, and with the same meaning at every call.

The family parameter of `shownOf` can no longer be a single character, because the families become "peg" and "twin". I am changing it to a `const QString&`, keeping the same family-plus-number lookup. The dialog windows themselves become "MainWindow", "GameTypeChooser", "StandardGameBalloon" and "OptionalGameChooser". Their controls become "standardLink", "optionalLink", "backButton", "okButton", "gameButton%1", "miniaturePeg%1", "cursor" and "twinBoard". I am not adding any aliasing or lookup table that maps old names to new ones. A test that speaks the new names directly is the whole point, and a mapping layer would keep the opaque names alive.

One edge case needs care. The number labels under the optional game pictures used to be "Label%1" with n + 1, because "Label1" was taken by something else in the old numbering. With "numberLabel%1" the index lines up with the game number, so the lookup uses n itself. I need to check in the chooser source that the labels are numbered 1 to 7 and not shifted. Likewise "miniaturePeg%1" has to keep the same position numbering, so that `clickMiniature`'s geometry check still matches. The composite actions "miniaturePeg17+okButton" and "cursor:Space+cursor:Enter" rely on `act` splitting on "+" and ":". The new names contain neither character, so parsing is unaffected. The comment on `act` referring to "Kurzor:Space" and the comment on picture buttons should be updated too.

The sound cue names such as "PomocnikStart.wav" and "Dialog.wav" are file names, not object names, so they stay. The settings text `kFigureShown` stays too. The human-readable row labels such as "choosing, Zpět" describe the button's caption, which does not change, so I leave them. The `QAction` lookups use `program.child<QAction>`, and other fixtures in the program use that same helper with "newGameAction", so that spelling must match what the main window sets.

Nothing here should change behaviour. The state table keeps every row with the same from and to states. The picture-button test still pins that button n shows miniature n and that its number label sits centred below it. The game-start test still checks the shown pegs and twins against the layout's occupied set. If any name were mistyped, `findChild` would return null and the test would crash, so a full run of this file against the renamed source is the real check.